The test fixture that prepares a sample program folder and connected application always loads steel 1.0038 (S235JR). Tests that need another sample steel, such as 1.4301 or 1.7225, cannot get one. The fixture should let a test pick which sample steel it works on, and keep S235JR when none is named.

Today the SampleSteel constructor copies the sample print template and creates the Reports folder. It checks that the application logged in and then fetches the material with fixed arguments: Material("1", "2", Variant(2)). Those three values are the steel, the designation and the occurrence through which 1.0038 is seen. Every test that builds the fixture is therefore tied to that one steel. Probably some page-layout tests need a data sheet that is longer or shaped differently, for example with suppliers whose parts run over a page break.

I'll describe the choice of steel as a small value holding the steel, the designation and the occurrence. The constructor takes it and passes its three fields through to Material, wrapping the occurrence in a Variant as before. The header needs the matching declaration. I'll give it a default of S235JR so that existing callers stay unchanged, and make it explicit so the value does not convert silently. A test should build the fixture with a non-default steel and check that the material comes back.